The diagnosis query window has its own copy of the code that rebuilds the symptom dictionary when a search is narrowed to a diagnosis name. That copy splits the terms, shows progress and handles errors separately from the dictionary builder that does the full rebuilds. Two copies of the same work can drift apart. I want the narrowed rebuild to be done by the dictionary builder, the same way as a full rebuild: the same term splitting, progress window, transaction and error report. The window should only supply the query and learn whether any rows matched.

Today `runBuild` opens the database, empties the target tables, drops the stored query definitions and then works through each `Stage` in one transaction. For each stage it stores the query, opens it, and skips the stage if it has no rows. Otherwise it calls `progress.beginStage`, opens the stage's dictionary through its splitter, feeds every row's first field to `addTo` while noting progress, and flushes. The diagnosis query window does its own narrowed refill of the symptom dictionary. Judging by what it pulls in (the progress window, a progress bar, an interim symptom-terms splitter, `cmath`), it probably reimplements this same per-row loop. That duplicate is what I want gone.

I'll lift the per-row body of the stage loop out into a `runStage` that takes the database, the stage, an already opened source recordset and the progress display. Passing in the opened recordset, instead of having the helper run the query itself, lets each caller decide how to treat an empty source before any progress window work starts. `runBuild` keeps its `recordCount() == 0` skip and calls the helper, so a full build behaves as before. I considered making the narrowing just another `Build` sent through `runTrapped`. It doesn't fit, because a `Build` empties its tables before looking at any source, and the window needs a yes/no answer about whether anything matched.

The new narrowing entry point takes the window's SQL and builds a single stage. That stage uses query name `qkbz`, base 0, span 98, the same reading-dictionary caption, and `AddSymptomTerms` as its splitter. The entry point opens the database, deletes the query definitions, stores and opens the query, and returns false at once if there are no rows. In that case the `ProgressDisplay` is never created and `bzzz` is left untouched. Otherwise it creates the display and, inside a transaction, runs `delete * from bzzz` followed by the stage. It commits, closes the database and returns true. Any `std::exception` is reported through `forms::ReportErrorBlock` with the error's number and description, and the function returns false. Because the delete and the refill share one transaction that only commits at the end, a failure part way probably leaves the old dictionary in place. I still need to check how `dao::Transaction` behaves when it is destroyed uncommitted.

Elsewhere, the globals have moved into `core`, so this file needs `core::Frmjdys` and `core::OpenDb`. The diagnosis query window switches to the builder header, drops its interim splitter and progress code, and calls the new entry point. Its other edits are namespace qualifications and the move to `core::giveLook`, which also show up in the entry windows.

A test should check four things. First, a narrowing query that matches some rows leaves `bzzz` holding exactly the terms from those rows and returns true. Second, a query that matches nothing returns false and leaves `bzzz` as it was. Third, a failing statement is reported and returns false without emptying the table. Fourth, the full symptom build still skips empty stages and produces the same dictionary as before the helper was extracted.